Opening the move journal spends most of its lines on error plumbing. Every step repeats the same test-and-return-unexpected block. The same pattern appears across the I/O code, and it buries the actual sequence: open the folder chain, create the private journal file, flush the file, flush the folder. The wanted outcome is that open_move_journal reads as that sequence, with identical failure behaviour.

Today open_move_journal calls open_directory_chain, then platform::open_at with create_private_file, then platform::flush_handle on the file and on the chain's folder. After each call it checks the IoResult and returns std::unexpected with the error. At the end it moves the dereferenced chain and file into the MoveJournal. The only thing that matters is the order: nothing returns early except on error, and both flushes happen before the journal is handed out, as the comment requires. The rest is noise. The same boilerplate is being cleared elsewhere with the ZV_TRY macro from text/failure.hpp, so I use that here too. I include that header and let ZV_TRY unwrap the values, so chain and file become plain objects rather than expected wrappers.

The edge cases are the void results. ZV_TRY has to work on the two flush_handle calls, whose value is discarded. It also has to pass the IoError through unchanged, so callers see the same error as before. The other files already use it on IoResult<void> calls, which suggests it does. A test should confirm that a failing flush or open still surfaces the original error and creates no MoveJournal.